The header's declarations are formatted inconsistently with the rest of the codebase. Some declarations are wrapped at a narrow width, and some trailing comments are aligned past where they need to be. The project is moving to a wider line limit, with comments aligned only as far as their block needs. This header should be reformatted to match, with no change to behaviour or interfaces, so the sources read uniformly and future changes stay clean.

The text-pipeline declarations (Apara, TiraPontuacao, SoDigitos) carry trailing comments that are padded further right than the longest declaration in that group requires. Two private members of the writer class, DigitosInteiro and Recusa, are split across two lines each. Under the wider limit the project now uses, each of those fits on a single line. The neighbouring sources are probably being reflowed to the same width: long to_chars calls and lambdas collapsed, constructor parameter lists rejoined. Doing this header by hand in the same style keeps the formatter output stable.

This is purely whitespace. Signatures, parameter names, default behaviour and comment text stay identical. That includes "rule 4: leading and trailing blanks", "rule 3" and "keeps 0-9 only". I only tighten the comment column so it sits just past the longest of the three declarations. UltimosCaracteres has no comment and stays as it is. There is no logic to test. A plain rebuild that compiles unchanged, and a formatter check that reports no diff on this file, are what should pin it down.